The shipped news pages link to the ranking board with a link that targets a new window, and the same kind of link can appear on the about page and in the advert window. Clicking such a link in the client's news window should open that page in the user's own browser. The news page itself should stay where it is. Today this doesn't happen.

The news, advert and about windows each host a QWebEngineView. WebPopups creates these windows and keeps a SitePages, which already knows how to hand an address to the user's browser. Its open method is private, though, and is only used for things like visiting the site. When a page asks for a new window, nothing in the popups answers that request, so a target='_blank' link probably goes nowhere. I'll make SitePages::open public. Then, wherever WebPopups creates a view, I'll install a link opener through the webengine helper that forwards the URL to open. For the news and advert windows that happens once, when the window is first built, because those windows are reused. For the about dialog it happens on each showAbout.

The test loads a news page that is entirely one full-viewport block link with target='_blank'. It waits for the title, then clicks the centre of the view's focus proxy. It should check two things: the launcher received exactly the board URL, and the news view's URL is unchanged. Together these pin down that the link goes outside the client and does not replace the news.